The finger picture on the fingerprint page cannot be used without a mouse. Its ten finger buttons never take keyboard focus, so Tab skips them, and no key moves between fingers or presses one. Screen readers only see ten unnamed buttons, and hovering a finger gives no tool tip. The fingers should be reachable by Tab. The arrow keys should move between them in the order they lie in the picture, left to right. Return and Space should press them. Each should be named after its finger in the current language, and the name should update when the language changes.

Today the FingerHand constructor makes ten QToolButtons, one per finger. It places each at its tip in kTips, gives it a style sheet and connects clicked to fingerClicked(finger). It also sets Qt::NoFocus on each, so the keyboard never reaches them. They get no accessible name and no tool tip. The style sheet has rules for the normal and hover states but none for focus, so even with focus there would be nothing to see. The fix therefore starts with Qt::StrongFocus and a QToolButton:focus rule. The rule draws a 2px border in palette(highlight), so it follows the theme and does not need a fixed colour.

Order is the tricky part. Finger numbers do not run across the picture. Going left to right it is the left hand's little finger to thumb (5, 4, 3, 2, 1), then the right hand's thumb to little finger (6 to 10). Default tab order follows creation order, which is 1 to 10, and that would jump from the left thumb across the left hand and then over to the right. I want one table, kLeftToRight, that both Tab and the arrow keys use. I chain setTabOrder along it, and in the arrow handling I look up the focused finger's index in it and step by -1 or +1. Left and Up go one way, Right and Down the other. At either end nothing moves, but the key is still consumed. That stops the key from leaking to the parent or to QAbstractButton's own arrow navigation, which would pick a neighbour by geometry and ignore the picture's order.

I could subclass QToolButton, but an event filter installed on each button keeps all of this inside FingerHand. It also gets m_buttons and the table for free. The filter finds the finger through the button's "Tag" property. I expect that is set on each button in the part of the constructor I am not changing, but it needs a check, because the arrow lookup depends on it. Space already presses a QToolButton. Return and Enter do not, so the filter calls click() for them. That goes through the same clicked signal as the mouse and emits fingerClicked, and there is no second path to keep in step. Keys I do not handle, and events on any object that is not a tool button, go on to QWidget::eventFilter.

The names come from language texts F_Finger_Name1 to F_Finger_Name10, which I keep as an array of LangKey indexed by slot(finger). A public applyTexts() sets each button's accessible name and its tool tip from Language().text(...). The constructor calls it once. FingerPage::ApplyTexts also has to call FingerHandUser->applyTexts(), so the names follow a language switch like the rest of that page. The language files probably need the ten keys, and that needs a look.

For includes I need QKeyEvent, the common language header and <algorithm> for std::find. The header gains the applyTexts declaration and the eventFilter override.

A test should open the finger page and check that every button accepts Tab focus and has a non-empty accessible name. It should check that buttons 4 and 6 carry exactly their Lang texts. Then it drives the arrows: Left from 2 lands on 3, and Right from 1 crosses to 6. It should also check the way back: Left from 6 goes to 1, and Left from 1 goes to 2. Finally, Return on finger 3 should act like a click. With the confirmation answered no, the delete prompt appears and SelectedFinger becomes 3.